The deposit and withdrawal history rounds every money cell to the cent. The broker books balances to a tenth of a cent, so a balance of 25963.135 appears as 25,963.14, both on screen and in print. Users see a figure the broker never booked and cannot reconcile it with their statements. Money cells in this table should follow the same rule as money elsewhere: grouped, at least two and at most three decimals, rounded half to even on the decimal digits the broker sent, so that the booked tenth of a cent stays visible.

Today the table's amount helper turns the double into its 15-significant-digit text. It then calls the two-argument Formatter::formatDecimalWithString with 2 decimals. That overload rounds half to even on the number's shortest decimal digits, so 25963.135 becomes 25,963.14. The one-argument overload already does the general money rule, 2 to 3 decimals with kMaxMoneyDecimals as the cap. The cent-only behaviour therefore comes entirely from the explicit cap in this table. My fix is to call the one-argument form. The explicit-cap overload then has no reason to exist. I remove it, fold its body into the one-argument form using kMaxMoneyDecimals directly, and drop the std::max and <algorithm> include. I still need to check that nothing else calls the two-argument form. I keep the decimal-text path and do not switch to formatting the double, because the "not the nearest binary double" property still matters at the third decimal.

Edge cases to pin in the unit test, with the test renamed to match:
- 25963.135 and 24963.135 keep .135.
- 1234.5678 rounds to 1,234.568.
- 1234.5 and 1500.0 are padded to two decimals.
- 2.6755 gives 2.676 and 2.6745 gives 2.674, which shows half to even on the fourth decimal.
- 999.9995 carries up to 1,000.00 and trailing zeros are trimmed back to two.
- -12.345 keeps its third decimal.
- -0.10 stays -0.10.
- -0.0004 rounds to 0.00 without a minus sign.

In the grouping test, the balance becomes 1,234,567.891 to show that a third decimal survives.

The loopback test that checks the history also expected 25,963.14 in print and asserted ".135" was absent. Both the on-screen cells and the printed PDF must now expect 25,963.135 and 24,963.135, and that absence check goes. I update the comment above the helper to describe the new rule.